When updating price lists, a list whose download succeeds but whose import fails or is interrupted still gets the server's date and is marked activated. It then stops appearing among the lists to update. Such a list should keep the user's existing date and stay offered for update, so the user can retry it.

Right now `AggiornaSiglaCorrente` handles a downloaded list (`e.scaricato`) by locating its row in `TLis`. It sets `AVANZAMENTO` to 100 and `ESITO` to S or N from `e.ok`. It also writes `ULTIMOAGGIORNAMENTO` = the server's `data` and `ATTIVATO` = S, and it does this whether or not the import worked. That is the cause. Once the date equals the server's, the filter treats the list as up to date, even though its content never changed. The same goes for a list the user interrupted.

I'll keep the progress and outcome fields as they are, so the row still shows 100 and N for a failure. I'll only write the date and the activation flag when `e.ok` is true. I won't skip the whole update on failure, because the user needs to see the N outcome. For an interrupted list, it's probably also worth checking that the importer keeps the earlier rows.

Tests should check three things. A failing list keeps its earlier date, both in ELENCOLIS and in `TLis`. It is still shown after re-applying the filter. An interruption leaves both the date and the rows untouched.